When a series has its first year typed a year off, the watch while measuring reports it as a ring missed or counted twice near some year. That sends the user looking for a break that does not exist. It should instead say that the rings from the first one on fit at the other shift, and give the check's advice for a whole shift. The break should also be placed using all rings since the series began or since a break was last told, not only the latest ones.

Right now breakPosition starts its search at the later of fresh_ and indexed minus rule_.placing. So it only looks among the latest 80 rings. Suppose the whole series was measured a year off because the first year was mistyped. The watch then fires a break somewhere in that window, and nothing tells this apart from a real missed ring. I will make the search start at fresh_, so it covers every ring since the series was taken or since the last break was told, and drop placing. In test(), a break placed within rule_.firstRings of the start, with fresh_ still 0, means the series was off from the first ring, so I set seen.sinceTheFirstRing.

The text then has to follow. ringsSinceText says "the first" instead of a year. The warning gives the whole-shift advice, and watchFindingNamed matches a DatesBetter verdict at the same shift. Without the window, the sums now run over all rings since fresh_, which costs more on long series; that probably still needs a look. The seeded trial should check two things. A series dated a year off throughout should be told as a first-year problem, not as a break. A ring missed in the middle should still be told as a break.